The style grid on the drawing tab of the print dialog is poorly laid out. Its columns end up too narrow, or cut off their heading text, depending on what the cells held when they were measured. The heading row does not reliably show titles in the current language. The dialog can also be narrower than its own tab bar, which hides some page tabs. When a style row has no font, the font button still shows a leftover font name and size. The grid, the tabs and the font button should always show complete, accurate text.

Today FormActivate sizes the style grid first and fills it afterwards. It sets the row height from the font metrics, calls resizeColumnToContents on columns 1 and 2, stretches column 0, and only then calls RefreshGridMarks, which rewrites the cell text for rows 1 to 14. So the column widths come from whatever text was there before the refresh. Row 0 acts as the heading row: the currentCellChanged handler pushes the selection back to row 1 whenever row 0 is picked. Nothing in RefreshGridMarks ever sets that row's text, so after a language change the headings either stay stale or stay empty.

To fix the headings, I'm putting the three titles in a list on the form, next to the other translatable texts, and having RefreshGridMarks write them into row 0. The language code probably needs to fill that list the same way it fills the message texts, and that still needs a look. FormActivate then has to call RefreshGridMarks before it measures anything, so the measurements see the final text.

For the widths, I'm not reusing resizeColumnToContents. Column 1 is the sample column, and its content changes as the user edits styles, so a width fitted to contents at one moment is wrong later. Instead I compute widths from the font metrics. Each heading gets its horizontalAdvance with a space on each side plus 6 pixels of slack. Column 1 is also never narrower than the advance of "Arial 15" plus 12, so a typical font name fits. Column 2 takes its heading width, and column 0 keeps the Stretch mode so it absorbs the remaining space. Basing this on the grid's own fontMetrics keeps it correct for both languages and for any system font.

The tab bar problem has a similar cause. The tab widget's minimum width does not account for every tab label, so a narrow dialog ends up with scroll arrows or clipped tabs. Setting PageControl's minimum width to tabBar()->sizeHint().width() plus 8 makes the dialog keep all tabs readable. That needs the QTabBar include. While I'm in the include block I'm also putting QCloseEvent and QShowEvent back in alphabetical order.

In CtpGridClick, rows whose Kind does not include bit 4 already have the font button disabled. But the button still shows Police and Size from the TCtp, which means nothing for a row without a font. I'm setting the text only when that bit is set and an empty string otherwise, so a greyed-out button no longer suggests a font. The style list and drawing box enablement stays as it is. I'm also rewrapping some long lines, if/else bodies and initializer lists in this file and its neighbours to fit the formatter's column limit; those edits don't change behaviour.

A test should check that after activation, row 0 holds the three titles for the current language, and that switching language and refreshing updates them. It should check that column 1 is at least as wide as the "Arial 15" measurement and at least as wide as its padded heading, and likewise that column 2 is at least as wide as its padded heading. It should also check that selecting a row without the font bit leaves the font button both empty and disabled, while a font row shows "name size". A check that PageControl's minimum width covers the tab bar's size hint would also catch regressions.